Repeatedly iterating a fractal can grow its points and parts past what the machine can hold, and the program then fails badly. Before another level is computed, iterating should refuse with a clear "Not enough memory for another iteration" error and leave the figure as it was. By default the limit is a quarter of physical memory, and it can be adjusted.

Right now TFractal::iterate refines the figure unconditionally, and nothing reports how much memory the points and parts take. Each level multiplies the count, so a few extra clicks can exhaust memory. I want every fractal to estimate its size, so I am adding a virtual memoryused that returns 0 in the base and is overridden by the concrete figures. I also need a per-instance budget, which defaults to a quarter of physical memory through a static defaultmemorybudget. Storing the budget means TFractal needs a constructor to set it. While I am on the class, I am deleting copy and assignment, because parts hold pointers to shared points by address and a copy would leave dangling or aliased pointers.

The refusal is thrown with fixed text, so callers and tests can match it through a shared constant. To predict the next level's size without building it, I need growth factors raised to integer powers, so I am adding intpower, which uses square-and-multiply in long double and stays exact while the result fits the 64-bit mantissa. It has to handle exponent 0. Tests should cover intpower exactness, the refusal when a small budget is set, and that the figure is unchanged after a refusal. The subclasses and the platform memory query still need implementing.